When the user turns on "Run at startup" but the startup shortcut cannot be created, the program still records the option as on and shows it checked in the menu, even though nothing will run at logon. The saved setting and the menu check should be on only when the shortcut was actually saved.

Today the `updateStartupShortcut` hook in `CommandHooks` is fire-and-forget. It takes the wanted state and returns nothing. The `IDM_RUN_AT_STARTUP` command therefore probably flips the option, writes "Run At Startup" under Options and calls the hook, trusting that it worked. A failure to write the shortcut is silently lost. I will make the hook return whether startup is now really on. The command then stores that answer and not the requested state, so the ini key and the context menu's check follow reality. Turning the option off still asks the hook with false and ends at No. The real implementation behind the hook has to report the outcome of saving the shortcut, and that code still needs a look.

In the test, the fake hook returns `on && shortcutSaves`, so every existing test keeps a working shortcut. The new test makes saving fail and expects three things. The shortcut is still attempted with 1. The key is written as No. After `prepare`, the menu item has no `MF_CHECKED`. I reset `shortcutSaves` before the menu check so that the global does not leak into later tests.